When a driver sends a batch of info tallies and one text holds a lone surrogate, a value no UTF-8 can carry, the whole batch is refused when it is encoded. Every good tally written alongside it is lost. Only the bad tally should be refused, at the moment the driver hands it over, and the call should report that failure. The rest of the batch should still reach subscribers together, in order. A tally too large for any frame should still stop its whole batch, as it does today.

Today a `HubMessage::Tally` carries its text as a wxString. That text turns into UTF-8 only deep in the frame code: `EncodeSplit` on the hub side and `EncodeBodies` on the wire side. Those encoders check every tally. If one text cannot be converted, the error is "a text holds a value that is not a character" and nothing of the batch goes out. The existing tests pin this down: they put `wxString(wxUniChar(0xD800))` next to a "fine" tally and expect the output to stay "kept".

The cause is that the check happens too late. By the time an encoder finds the bad text, the tally is already part of a batch. At that stage the only honest choices are to send everything or nothing. A text that is no character is a problem with that one value. The driver call that supplies it is where the problem should be reported, so `SendInfoTally` can return false for that slot alone.

I want the tally to hold UTF-8 from the start, as a `utf8` std::string, and to convert only at the edge where a wxString comes in. I could instead leave wxString in the tally and make the encoders skip bad entries. That would make encoding quietly drop data. A failure found after batching would also have no caller left to tell. Converting at the boundary means the wire code only ever handles valid bytes. That takes away its "not a character" failure and leaves the size limit as its one reason to refuse. Tests also get simpler, because they can build tallies from plain std::strings.

Most edits are mechanical after that. Most tests that read `.text` compare `.utf8` instead. Where a test starts from a wxString, or needs one back (a round trip of tricky texts, `DatabaseSetName` names, `Read` results), a small test-support header provides `TallyOf(slot, wxString)` and `TextOf(tally)`. Query answers pass `TextOf(tally)` into `AddInfoTallyToTransaction`. Production code that fills tallies from wxStrings still needs checking at each site, such as `TallyBatch` callers and the hub's name reads. Each has to convert at its own boundary and decide what a failed conversion does there.

For edge cases: a tally larger than `HubFrame::kMaxBody` still refuses the whole batch. Nothing is sent, the error text "a frame of 65557 bytes exceeds the limit of 65536" stays as it is, and `failed` names the tally. So `EncodeSplit` callers that want that count have to pass the new pointer argument. The refusal of a bad text has to stay separate from the send that follows. Good tallies written before and after it in the same step must still travel in one message, not get split around the refused one. An empty text is valid and must still encode.

The pipeline order test should gain a case with slot 1 "a", then a lone surrogate for slot 2 (where `SendInfoTally` is expected to return false), then slot 3 "c". It should expect exactly one message, "T0:1=a,3=c". In the frame and NATS wire tests, the surrogate cases come out of the batch-refusal loops. What remains is one oversized case that checks the output is untouched and `failed` is 1. The existing texts with commas, colons, backticks, newlines, é and an emoji still have to round-trip byte for byte.